The blur's transpose copies pixels one at a time inside 16×16 cache blocks. This makes it a scalar hot spot next to the vectorised row kernels. The transpose should run through the dispatched SIMD kernels, with a reference version it can be checked against, and its output must stay exactly the same.

The transpose in the blur code bands the source into 16-column strips and walks 16-row blocks. For each pixel it reads in.pixelRow(y)[x] and writes it to out.pixelRow(x)[y]. Each kernel family already has a scalar reference in the scalar namespace, plus a Highway version exported through HWY_DYNAMIC_DISPATCH. So I add a reference transposePixels that works on byte pointers with byte strides: out row x, pixel y equals in row y, pixel x. The blur block then becomes one call per block, with width and height clipped to the image edge. The vector version can handle 4×4 pixel blocks with two rounds of 32- and 64-bit interleaves, and send the ragged right and bottom strips back to this reference. The HWY_SCALAR target just forwards to it.

The reference must cope with widths and heights that are not multiples of four, and with strides wider than the rows. The kernel test should pin exactly that. It should build an n×h block with h ranging from 1 to 11 from the seed, pad both strides, and compare the dispatched result with the reference byte for byte.